Typing the hidden game word into the main window's search box does not yet open the game window. It should, and whichever way the game closes, the main window must be usable again. If the game cannot open, the main window must not be left disabled and unusable.

Today attachItemViews wires up folder hooks, but views->hooks.showGame is never set. MainItemViews::showGame therefore does nothing, yet ItemSearch still clears the search text and calls setMainEnabled(false). The result is a dead, disabled main window with nothing to re-enable it. I set the hook to open the game window through the launcher. Its on-close callback re-enables MAIN through a QPointer, so a MAIN that is already gone is never touched. I also pass MAIN itself so the game belongs with it. When MAIN is destroyed I close the game as well, because the game window is a top-level window with no parent and would otherwise outlive MAIN.

The hook now returns a bool. ItemSearch disables MAIN only when the game actually opened; otherwise nothing would ever enable it again. The search text is still cleared either way. That means the ItemViewsHost interface, MainItemViews, ItemViewsHooks and the fake host in the tests all change together. Tests should pin down several things. A game that fails to open leaves MAIN enabled in browse mode too. Every way of closing the game re-enables MAIN. The hidden word typed in the real search box opens the window.